Several tests each spell out their own long ffmpeg argument list to make a small H.264/AAC MP4 clip. The copies are hard to read and can drift apart. Each test should build its clip from one shared recipe, and this test should produce the same clip as it does today.

Right now the end-to-end update test builds its clip inline. It calls ToolProcess::run on BundledTools::ffmpeg() with a long argument vector: a lavfi testsrc of duration 1, size 160x120 and rate 10, a lavfi sine of duration 1, libx264 with yuv420p, aac, and -shortest. The UI download test carries a near-copy through QProcess with different values. The media recipes support header already holds a DASH manifest recipe, so a clip recipe belongs there too, as one function. It takes the output path and has optional seconds and size parameters. The GUI test can then ask for 2 seconds at 320x240 while this test uses the defaults.

One edge matters. The defaults must match this test's current values exactly: 1 second, 160x120 and rate 10. Then the clip it serves through ReleaseService does not change. The include for the recipes header has to be added. The existing check stays: the test asserts made.status is 0 and streams standardError on failure, and that still pins whether ffmpeg produced the clip.